In auto mode, the flasher dialog should close by itself when programming fails part-way through, not only when it fails before anything has been written. Today a device that stops answering after the first block has been accepted may leave the dialog open and block an unattended run. The wanted outcome is that the dialog closes after one "Program Time over!" message and the exchange reports a failed result.

The existing auto-mode tests cover a successful run, a run with no panel at all that closes on time-over, and a HEX format error, all of which fail or finish at a clear point. None covers an exchange that has already started and then stops getting answers. My guess is that the auto-close path only reacts to failures detected before or at the start of the transfer, and that a mid-transfer failure leaves the dialog waiting. I still need to check how the failure after the resends is reported back to the dialog and whether auto mode acts on it in that state.

To pin this down I drive the panel simulator so it drops the answer to the second block and to each of its three resends, which are answers 2 through 5, using a 600-byte pattern so there is more than one block. The test waits up to 10 seconds for the dialog to close. It then checks that exactly one message was shown and that its text is "Program Time over!". It also checks that the exchange state has bStarted set and that GetResult returns ISP_RESULT_FAILED. Checking bStarted is what separates this case from the no-panel time-over test, where the transfer never begins.